The test helper that starts a program under test is too rigid for the signal-cleanup tests we want next. Today it can only exec a binary. Every signal starts at its default action, so we cannot reproduce a launcher that leaves SIGCHLD ignored. A run killed by SIGQUIT may leave a core file behind. A traced run can be held only at its first write into a marked file, never at a later one. We want runs that can start with chosen signals ignored, never dump core, can run a test function in a child instead of a program, and can be held at successive writes.

Today the constructor takes argv, the input and error paths, a file-size limit and a traced flag. It opens both files and forks. The child resets every signal except SIGKILL and SIGSTOP to SIG_DFL, clears the mask, applies RLIMIT_FSIZE when the limit is not negative, redirects fds 0 and 2, optionally calls PTRACE_TRACEME, and execs. RunUntilWriteInto refuses outright when held_ is nonzero, so once a process is held at the first matching write, nothing can move it on to the next one.

Three new needs come from the tests. The SIGCHLD case needs a run that starts with some signals ignored, the way certain launchers start programs. SIGQUIT and SIGPIPE are joining the signal loops, and SIGQUIT's default action dumps core, so the child should set RLIMIT_CORE's soft limit to 0 unconditionally. Some tests also want to run a lambda in a forked child with the same redirection, tracing and limits, and take its return value as the exit status.

Piling more positional parameters onto the constructor would get unwieldy. I'll add a Setting struct holding fileSizeLimit, traced and ignored, and keep the old signature as a delegating constructor so existing callers don't change. The fork-and-prepare work moves into a private Launch that takes a std::function<void()> for the final step. The argv constructor passes a closure that calls execve. The function constructor passes one that runs body, flushes stdio and calls _exit with the code. The ignored signals get set to SIG_IGN right after the SIG_DFL loop, so they override it.

Tracing is the subtle part for functions. With an exec, the PTRACE_TRACEME child stops at execve before its first instruction, and SignalOfStop treats that first stop as the point to set options. A function never execs, so it must raise(SIGSTOP) itself when traced, giving the tracer the same first stop. I'll widen the SignalOfStop comment to cover this. Stdio buffering also matters. If the parent has unflushed output when it forks, a child that returns through body and flushes would write it a second time. So Launch flushes all streams before fork, and the function child flushes before _exit. That breaks the async-signal-safe-only rule past run(), which the comment should state honestly. The header should warn that the body must not wait on locks held by other threads.

For repeated holds, RunUntilWriteInto should restart the held process with PTRACE_SYSCALL and signal 0, clear held_, and re-enter the wait loop instead of returning false. The header text needs to say that asking again moves the held process on to the next such write. I also need to confirm that the loop's per-tracee syscall state survives the restart. I haven't verified that here, so it still needs a look.

Tests should pin down several things. A SIGQUIT-killed run reports WTERMSIG equal to SIGQUIT and leaves no core. A program started with SIGCHLD ignored still reads its tools' statuses. A function child's return value comes back as the exit status. RunUntilWriteInto can be called twice in a row and holds at the second write.